Picture objects on a label do not handle double-clicks or property editing. The other object kinds now open their property sheet on double-click, but pictures do nothing. A picture should offer its size dialog. A picture chosen from a file should offer a file chooser, and if the chosen file cannot be read, the user should see "The object could not be inserted."

Loading is also fragile. An unreadable file either leaves an empty picture or silently throws away the old one. Pictures smaller than an inch collapse to zero size, and larger ones lose their proportions.

Both picture classes currently ignore the result of loading. CDrawImage::LoadFile returns nothing. It calls m_pImage->Load and then sizes the object whatever happened. CDrawImg::LoadFromFile first replaces m_pBitmap with a fresh CRasterImage and then loads into it. It returns TRUE even when the load fails, so a bad file destroys the picture the object already had. The sizing in LoadFile is also wrong. It divides pixels by the resolution in unsigned arithmetic before multiplying by kUnitsPerInch (1536). That truncates to whole inches: anything under one inch becomes zero wide or tall, and every other picture is rounded independently in each axis, which distorts its aspect.

I want LoadFile to report failure. If either Load or IsValid says no, I destroy the image and return FALSE before touching m_position, so the position stays as it was. The sizing becomes a 64-bit pixels × 1536 / dpi. Multiplying first keeps fractional inches, and the product cannot overflow the int64. Negative pixel counts are still clamped to zero, and a missing resolution still falls back to RASTER_DEFAULT_DPI. SaturateInt still guards the final coordinates. For LoadFromFile I load into a local unique_ptr and move it into m_pBitmap only after it validates, so a failed load leaves the old picture, its view pointer and the pending-size flag untouched. The header comments need rewording to match, since the current one says sizing is in whole inches and that a failed read leaves an empty picture.

Property editing now lives in a virtual OnEditProperties on CDrawObj, which OnOpen calls. The base version runs the object's sheet and answers FALSE when there are no pages. Pictures have no sheet pages, so each class overrides it. CDrawImage edits a copy of m_position through the runImageSize hook in GetObjectDialogs. Only when the dialog returns OK with a different rectangle do I invalidate the old area, assign the new position and call SetModified. A final Invalidate repaints the new area. Editing a copy follows the same pattern as the shape and font pages: Cancel leaves the object alone.

CDrawImg uses the choosePicture hook. If no hook is registered or the user cancels, it returns FALSE. If the chosen file fails LoadFromFile, it shows string 102 through ShowObjectMessage and returns FALSE, so the object keeps its old picture. On success it invalidates, marks the document modified and returns TRUE. I define the string id as a named constant with the message text beside it, rather than using a bare number. Both hooks can be empty, for example in tests or headless use, so I check each before calling it.

Tests should check several cases. A 48×48 picture at 96 dpi must come out as 768 units square, not zero. A non-square picture must keep its ratio. LoadFile on a missing file must return FALSE and leave m_position unchanged. LoadFromFile on a bad file must return FALSE and keep the previous bitmap. With stub dialog hooks, a cancelled size dialog must leave the position and the modified state untouched, an accepted one must move the object, and a bad chosen file must raise message 102.